The index keeps no record of which entries have been added, removed or changed. A side structure built from it, such as a cached nearest-neighbour file saved beside the index, cannot tell whether it is stale or which rows it needs to pick up again. It has to be rebuilt in full, which is slow for large collections. The index should expose a cheap stamp and the ids of entries touched since a given stamp. The stamp must also tell a rebuilt index file apart from the old one.

Today the schema code only creates and migrates the entries table. Nothing counts writes to it. My plan is to have SQLite count them itself, so every writer is covered, including a benchmark that inserts rows directly through sqlite3. A single-row entry_changes table holds an epoch and a generation. Triggers on insert, delete, and updates of path, params, status, learning and compact bump the generation and append (generation, id) to entry_log. On delete the id comes from old, otherwise from new. The update trigger deliberately skips size and mtime, because those don't affect the neighbour data.

The generation alone is not enough. A deleted and recreated index starts counting from zero again, so a cached file could match a stale count. The epoch is a random 62-bit value taken from std::random_device and masked so it fits a signed SQLite integer. It is written only when entry_changes is empty. Everything uses IF NOT EXISTS, so the creation routine is idempotent and can run lazily on older index files. Probably the caller wraps it in BEGIN IMMEDIATE and creates it on first use.

Tests should cover these points. Each kind of write bumps the generation by one and logs the right id. A size-only update logs nothing. Running creation twice keeps the same epoch. A freshly created file gets a different epoch.